The shield animations keep ticking even when nothing they draw can be seen. The wild badge timer runs from start-up with no Shield on the reels, and the sparkle timer runs with every box hidden. That means useless wakeups. These timers should pause while invisible, and when they resume their frame counters must stand exactly where continuous ticking would have left them.

Today timer4Tick advances shieldframe from 1 to 11 and back to 1, and timerwild ticks from load onward whether or not a Shield is on the reels. Pausing with stop() is wrong here: it clears enabled, and other code probably reads that as "the animation is on". I would rather the timer stays enabled but the loop delivers no ticks while it is resting. When it wakes, the timer hands over the count of missed intervals. For the sparkle I can reduce that count modulo the cycle: after the first tick the frame loops over 11 values, so anything above 11 is 1 + (ticks−1) % 11 steps.

The badge only matters if some reel 1 to 5 has its wildcell on the reel. The sparkle only matters if a flasher box at such a cell is visible or Timer1 is running, since Timer1 probably shows the win lines that reveal the boxes. I call the check after load and after runspin starts its timers. I still need to find where a resting timer gets woken when a Shield or box comes back into view. stop() on a resting timer must also wake it first so the catch-up runs. Tests should pin down three things: no ticks arrive while resting, fire respects armed(), and waking after N intervals leaves shieldframe the same as N real ticks would.